The samples table needs two behaviours held in place. First, its column titles (the measured value and its mean) should always name the quantity and unit of the plate's current readout. When a readout of another quantity, say luminescence in RLU, becomes current, the titles must follow, even when nothing about the standard curve changes, for example in an assay without standards. Second, a concentration that lands exactly on the display limit is in range and should show as its number. Only values above the limit should show with ">". Otherwise users see stale titles or a valid result marked as out of range.

The test setup installs a static EnglishUnits translator directly with QCoreApplication::installTranslator and never checks that this worked. If the unit catalogue is not in place, every title assertion fails in a confusing way. I want setup to go through one catalogue-installing call that reports success, so QVERIFY can stop the run early. That helper probably also suits the other test files that need English unit names. I still need to check whether such a helper already exists or has to be written alongside.

On titles, the existing headers test covers column visibility but not the text of the titles. My worry is how the model learns of a change. If the titles refresh only when the standard curve signals a change, switching the plate's current measurement goes unnoticed in an assay without standards, because the curve has nothing to refit. The test should model exactly that case. It binds a CurvePlate to the table and empties the standards model with setStandardsModel({}). It then confirms the initial title "Absorbance (OD)" for Measured. Next it appends a Luminescence/RLU measurement of 96 wells, makes it current via setCurrentMeasurementIndex, and expects "Luminescence (RLU)" for Measured and "Mean Luminescence (RLU)" for Mean. The update may reach the model through a queued or deferred path, so the first check after the switch should be a QTRY_COMPARE. Once that passes, the Mean title can be compared directly. If the model does not yet listen to the plate's current measurement, that connection has to be added in the model, not worked around in the test.

On the display limit, aboveTheDisplayLimit already covers values over the limit, including the "---" %CV for a replicate above it. What is not pinned is the boundary itself. I can build a value exactly at the limit deterministically. I set the dilution factor of sample row 1 to 1.0, so it reads back as the top standard, and set the max extrapolation factor to 1.0, so the display limit equals that top standard. The test then asserts that maxDisplayConcentration() is 4.0 and that the raw ConcentrationRole is 4.0. These guards show the setup really hits the boundary, so that a later failure is about formatting, not setup.

The expected outcome is "4" in the Concentration column and in DisplayConcentrationRole, while row 4, still above the limit, shows ">4". Both the column display and the role must agree, since other views probably read the role. The comparison deciding ">" has to be strictly greater-than. Because the value equals the top standard exactly when undiluted, floating-point noise should not push it over. If it does, that is a real defect in how the concentration is computed, not something to loosen in the test.

Both new slots need declarations in the private slots list next to their neighbours, so they run in a sensible order. Everything else in the existing tests stays as it is. Only the translator setup in initTestCase changes.